The bootloader host is itself a serial port record, so borrowing a port another part of the program already has open means BSLHandOff copying that port's raw descriptor, read buffer and name into the host. Two records then describe one port and drift apart. The host resets its rate to the default, the lender never sees rate changes the loader makes, and pending-answer state sits on the wrong record. I want BSLHandOff to take the open port itself. The host should talk over it until BSLRelease, and its owner should still close it. A port the host opens itself should still be closed by BSLDisconnect.

Today CorvBSLHost derives from CorvSerial and tracks the port with two flags, portHeld and portOwned. BSLHandOff checks readBuffer and portName for null and disconnects a port the host opened itself. It then copies fd, readBuffer and portName into the host, marks the buffer not owned, clears answerPending and sets baud to kDefaultBaud. BSLRelease closes an owned port with DSClose, or else just forgets the fd and buffer. BSLDisconnect closes an owned port and waits 100 ms, and for a lent port it calls BSLRelease. Every DS call then acts on the host as if it were the port.

The trouble is that a lent port ends up with two CorvSerial records sharing one descriptor and buffer. Each record keeps its own baud and answerPending, so what the loader does to the rate or to a pending answer never reaches the lender's record. The host's record also claims kDefaultBaud no matter what rate the line actually runs at. The null checks exist only because raw pieces are being passed around.

I'd rather stop inheriting than bolt a "lent from" pointer onto the inheritance, which would keep the duplicate fields alive. The host gets a `port` pointer that it always talks through, plus a unique_ptr `ownPort` for the port BSLCheck opens when nothing was lent. Ownership becomes a test, `port == ownPort.get()`, rather than two flags that can disagree. Shared ownership doesn't fit, because the lender closes its port on its own schedule. The host holds a raw pointer into its own unique_ptr, so copying it must be deleted. With the DS state gone from the host, the constructor just stores the log.

Edge cases need care. A handoff while the host holds its own port has to close that port first, and the result of that close is ignored because the lent port replaces it anyway. BSLRelease clears answerPending on whatever port is held, closes and resets ownPort if there is one, and then drops the pointer. BSLDisconnect on a lent port only releases it and returns 0. On an own port it returns the DSClose result, and it resets ownPort even if the close fails. The destructor goes through BSLDisconnect. BSLCheck has to open its port through a fresh CorvSerial. The session code has to pass *host.port to DSRead, DSHostBaud and the rest, and the header has to change with it. Other callers of BSLHandOff probably need a look too.

Tests should pin down four things. A lent port keeps its descriptor open after BSLRelease and after the host is destroyed. A rate set through the host shows up on the lender's record. BSLCheck with no lent port opens a port that BSLDisconnect closes. A handoff made after BSLCheck closes the host's own port before taking the lent one.